Looking up a function by name in the registry's open-addressed index reads the entry of every occupied slot it probes past, and so does rehashing when the index grows. Probing should answer from the index alone and touch entries only for the final match.

Today each slot of FIndex holds only 1 + the entry's index as a uint16_t, or 0 for empty. IndexSlot therefore compares against FEntries[FIndex[Slot] - 1U].Key for every occupied slot on the probe chain. Grow reads each entry's key to rehash, and Table() does the same to fill the hash table. FEntries is a deque, so those reads hop across its blocks and touch memory the lookup otherwise would not need. I will store the key beside the entry number in each slot, so probing, rehashing and building the table stay inside the index vector. Keeping a separate parallel key array would also work, but one slot struct keeps key and entry together in one cache line and in one assignment.

A slot grows from 2 bytes to probably 8 with padding, which is acceptable at the half-full load the index keeps. Emptiness is still decided by Entry being 0, and the key is compared only for occupied slots. AddStatic must write the key and entry together. Its assert that a reused slot names the same function still has to read the entry. Find takes .Entry and keeps its later checks. Tests should pin down lookups after several Grow calls, probe chains where keys collide in their low bits, a name redefined under the same key, and a table built after additions that holds the current entries.